A rebuilt page can only get, in its <html lang> and xml:lang, the tag of the language it is written in. For some languages Windows has no identifier, and that tag may name little more than a code page. Callers need to give a BCP 47 tag per thread, such as "sr-Latn" or "ca-valencia", that rebuilds using block segmentation write in its place. NULL must keep today's behaviour.

The per-thread options struct already holds segmentation, UTF-8 output, no-translate, and the origin receptor, each with a put/get pair. I am adding the tag the same way: opciones_pon_etiqueta_html and opciones_dame_etiqueta_html. The header promises that the tag is copied, so the struct owns a std::string rather than keeping the caller's pointer. NULL and the empty string must stay distinct, so a separate bool records whether a tag was given. The getter returns nullptr when there is none, and otherwise the string's c_str(). That pointer is valid until the thread sets the option again.

These functions are noexcept, but copying into a std::string can throw bad_alloc. On failure I clear the flag and report it through companion::informa, so the thread falls back to the default tag and is never left half-set. The rebuilder also still needs a look: the code that writes <html lang> must read this option. Tests should cover a set tag, a reset to NULL, an empty string (which is not NULL), and that a second thread does not see the first thread's tag.